The pipe pages repeat small handlers that other metal pages also carry in their own copies. Each keeps its own version of emptying the result, putting the input back to "1", offering a size's walls under "Не выбрано", and answering a calculation made at the size list's header item with the no-choice text and, on some pages, the warning box. The square pipe page also keeps private copies of its result-box, calculate and clear captions. These copies can drift apart. Every page should keep exactly its present behaviour and captions, with each of these actions defined once for all pages.

In this file several local helpers do work the other page files also do in their own copies. `emptyResult` clears the result edit. `resetInputAndResult` writes `SDefaultInput` and clears the result. `showWallsOfSize` sets the wall list's text to `SNotSelected` and refills it. `calculate`, steered by the `WallHeader` enum and a `warns` flag, handles the calc button when the size list stands at item 0. It moves the wall list to its header item, either by position or by writing `SNotSelected` as text, writes `noChoiceText` into the result, optionally shows the no-data warning, and otherwise falls through to `pattern::calcButtonClick`. The steel tape, seamless, bar stock and strip files carry near-identical versions: `ComboBox52Change`, `Button78Click`, `ComboBox45Change`, `resetInputAndResult`, `ComboBox8Click`. Each page also spells its own caption strings.

I want each of these behaviours to live once in the pattern layer and have the pages point at it. I considered moving `calculate` with its two parameters as it stands. But `bool warns` hides which pages warn, and the seamless page's `Button69Click` needs to run its own result computation after the header check. A shared primitive fits better: it answers the header case and reports whether it did, so each caller decides about the warning and what to do otherwise. `Button67Click` then calls the calculation only when the header was not answered, and never warns. `Button83Click` asks for the text form of the header and warns. Welded pages and the tape page can share one ready-made warn-at-header handler. The position-versus-text choice stays an explicit argument, because the square page's clear empties the wall list and an item index would no longer pick anything.

The header test needs care. My local `calculate` and the seamless code check `sizeCombo->itemIndex() != 0`. The tape page's `Button78Click` checks `page.choice().size != 0` and writes `SNoSelection` rather than `noChoiceText`. Before I route the tape page through the shared handler, I have to confirm two things: that its `noChoiceText` is that same text, and that the choice's size and the combo's item index agree, including when the width is typed rather than picked. If they disagree, the shared handler has to use whichever test keeps every page as it is.

The rest is straightforward. `weldedDiameterChange` keeps its header move and refill but uses the shared input reset. `ComboBox47Change`, `Button68Click` and `RadioGroup33Click` use the shared empty-result. The page descriptions wire `subSizeComboChange`, `sizeComboChange` and `calcButtonClick` directly to the shared functions. The strip page's header-or-refill logic, which the seamless `followDiameter` also uses, becomes one shared call too.

For the captions, the square page's "Итоги расчета", "Расчет" and "Очистить" move to shared constants, as do the tape page's result and clear captions and "Условия расчета". Those shared constants must carry exactly these texts, with no colon or ampersand, because some other pages use variants of them. The tape page keeps its own "Расчитать". Once nothing references them, I drop the now-unused local constants and the include they needed.

Tests should pin down the following:
- The square page's calculate at the size header, after a clear has emptied the wall list, shows "Не выбрано" in the wall list, writes the no-choice text, and warns.
- `Button67Click` at the header writes the text without a warning.
- The welded and tape pages warn at the header and calculate otherwise.
- A welded diameter change leaves the input "1", the result empty, and the wall list at its header.
- Every page's captions read exactly as before.